When a tiled layer's view moves, each block re-uploads its whole index buffer every time, so the per-frame cost grows with the layer's size rather than with what is on screen. Also, a block, or a vertex-z group within it, that scrolls fully out of view keeps drawing its last tiles. The upload should cover only the visible tiles, and groups with nothing visible should draw nothing.

Right now `TMXLayer::updateBuffers` calls `updateIndices` on each block's full `block.indices` array from offset 0, even when only a few tiles are visible. `updatePrimitives` walks only `block.vertexZCounts`, the vertex z values that have visible tiles this frame. A primitive made for a z that has since dropped out of view keeps its old count and keeps drawing stale geometry. So a block scrolled off screen still issues a draw call, and it may paint tiles that are no longer there.

My plan is to use `block.vertexZOffsets`, which gives each z group's start in tiles (six indices per tile), together with `vertexZCounts`. With those I upload only the ranges the visible tiles fill. Adjacent ranges merge into one `updateIndices` call, and a gap flushes the pending range. This keeps the upload count small, probably relying on the offsets coming out in order. A simpler per-group upload would multiply buffer calls. In `updatePrimitives` I set the count to 0 on any primitive whose z is missing from `vertexZCounts`, rather than deleting it, because it is likely reused when the group comes back.

The test builds a 130 by 130 layer of 32 by 32 cells, which makes two blocks. With only the top rows in view, it expects exactly one extra `glDrawElements`. After moving to the bottom rows, where block 1 is alone, it expects one draw, a single `glBufferSubData`, and red at (16, 8), which its comment calls the bottom row's 32 x 16 tile.